Walking a database one record at a time costs a file transaction per read, even when the record already sits in the handle's read-ahead batch, because each read asks the file whether the store has changed. Reads within a walk should be served from the batch. A change by another process must still show up on the next read once its change notification has been delivered, and a seek must see every committed change.

Today ReadRecord calls `Store::Instance().VersionOf(connection)` before it even tries the cache. `RecordCache::Find` compares that whole version against the one the batch was filled under. So every read of a walk talks to the file just to confirm the batch is still good. I want the fast path to check something held in memory instead. That means the process's own write count, so this handle's own changes invalidate at once, plus a store epoch that probably advances when the journal tells of another process's change. Only on a miss, or when large properties are needed, do I open a read transaction, take the full version, and drop the batch if it differs. So `Find` takes just the own-writes count, and a separate check does the full comparison under the transaction. The connection has to be revalidated before that slow path uses it.

The cost is that between seeks a walk may read a batch older than another process's commit until the notification arrives. So the existing storage test must now seek before expecting another process's change, and its comment should say so. CeSeekDatabase should run in one read transaction so its queries see one version. The new notification test pins the contract. It writes twenty records and pumps away its own notifications. Then it seeks to the start and reads one record to fill a batch, and has a writer process bump the second record to 5. It pumps until DB_CEOID_CHANGED for that record and database arrives, then checks that the next read returns the second record with value 5.